The receiver command tests compute the expected printout of the emulator's sample database by running the same factory-text writer that the product uses. A bug in the writer would then show up in both the expected and the actual text and go unnoticed. The tests should compare against a fixed, reviewed text of what a complete download prints.

Right now PrintedSample() copies emulator::SampleDatabaseImage() into a DatabaseImage, runs WriteFactoryText on it and returns whatever comes out. That makes the expectation circular: the receiver tests check the printed download against output from the code under test. At least one other test file has an identical helper, and the sample-database test only looks for four substrings in the printout. I want a single checked-in text of the whole expected printout, placed in a shared test header in the emulator link tests. PrintedSample() then returns a const reference to it, which also drops the per-call work. I keep the helper's name so its call sites stay the same.

Keeping the helper and hard-coding the text in each file would only duplicate it, so the text goes in one place. The same change is needed in the other test file that has this helper. The sample-database test should then assert exact equality between WriteFactoryText's output and the shared text. That test pins the writer to the literal. Every other test can then rely on the literal without computing it.